When `--convert` walks a dropped folder that holds many thousand FLAC files, the progress count stays still for seconds. The folder is listed in full before its first file is handed on, so a user sees nothing happen and may think the tool has hung. The count should climb steadily while a big folder is still being listed. It must never go backwards, and the files handed on must stay exactly the same.

Today the progress for a walked tree can only move when a file is taken. ForEachFileOfTree first gathers the subfolders. ForEachFileOfFolders then calls AddFolder::ListFilesInFolder for each folder, and only after that whole listing is done does it hand names to `take`. The intake's `tell` fires only from inside `take`, so a single huge folder leaves the count frozen until its listing ends. I want the lister to report its running match count every so many matches. I will thread an optional callback down through ForEachPath, ForEachFileOfTree and ForEachFileOfFolders into ListFilesInFolder. It defaults to empty, so other callers keep working unchanged. That is simpler than splitting the listing so files could be handed on early, which would break the sorted, 1-based result.

Names that don't match, such as cover jpgs, must not be counted. The intake reports files already taken plus the names listed so far. A name matched while listing may still be passed over when taken, for example a hidden file. Because of that, `tell` has to remember the last count it reported and never report a smaller one. A test should drop a large folder mixed with other file types. It should check that the reported counts grow strictly and come before the first file is handed on, that they never exceed the number of matching files, and that the files taken equal what PathsOf gives.